Compressing only empty folders to a CAB archive today leaves a cabinet that holds no file. Every reader refuses such a cabinet. The writer should make no cabinet in this case and tell the user that the CAB archive could not be created.

A cabinet cannot record folders, so a selection of empty folders gives FCI nothing to add. EndArchive still calls FCIFlushCabinet and writes a cabinet with no file. I don't want to detect this from the selection up front, because files can be left out later. Instead I keep a count, nFiles, in the Cabinet state. It goes up only when FCIAddFile succeeds in WriteFile. Then EndArchive checks the count before flushing. If it is zero, it tells the user IDS_CAB_WRITER_CREATE_FAILED and returns kEntryTold. The flag passed to Tell depends on whether the run kind is kRunAll, the same way other messages do. Nothing gets flushed in this case. I still need to check that returning before the flush leaves no output file behind.

The test builds "empty/inner" and passes both folder names with kind 1. It expects exactly the message "CAB書庫を作成できません。\r\n処理を中断します。" and an empty output directory.